The key session has no model for the key's template lists and algorithm table. Anything that needs them has to reload the key's "templates" folder on its own and track the key mode itself. The session should own this data, refresh it whenever the folder arrives from the key, and keep it in step with the device's key type.

Right now KeySession::build creates the sender, KeyModel, MenuLevels, FileExchange and KeyProtocol, and nothing session-wide keeps the template lists. I want one TemplateListsModel that the session owns and parents to itself. It should be built after m_files and m_model exist, so the connections can be made straight away. FileExchange already emits slot_files_got_dir(QString) and slot_files_got_file(QStringList). Those signal names are unusual. I wire them with the string-based SIGNAL/SLOT macros so the names match the existing declarations. I still need to confirm that the model declares slots with exactly those signatures, because a mismatch only warns at runtime.

For the key mode I connect KeyModel::deviceSettingsChanged to a lambda that pushes deviceSettings().TypeKey into setKeyMode. The lambda captures this and uses the template lists model as its context, so it is torn down along with the session. Before the first settings change arrives, the model keeps whatever default mode it starts with. A test should check that a folder reply reloads the lists, and that a settings change updates the key mode.